Several test fixtures repeat the same setup: each one makes a temporary folder, keeps its path in a member, and removes it in TearDown. One PNG test even cleans up by hand at the end, so a failed assertion leaves the folder behind. I want one shared way to get a per-test temporary folder that is always removed, so fixtures stop duplicating this and stop leaking folders.

Right now CliBatchTest derives from ::testing::Test. Its SetUp fills dir_ from test::MakeTempFolder(), and its TearDown calls fs::remove_all(dir_). The locks, anim CLI and anim chain fixtures do exactly the same. PictureSetTest is a plain TEST with a local dir, and its fs::remove_all(dir) runs only if every ASSERT before it passes. I plan to put a base fixture, test::InTempFolder, in the shared test helpers. It owns a protected dir_, creates it before the subclass SetUp runs, and removes it afterwards. A base fixture fits better than a helper function because gtest's lifecycle then does the cleanup on every path, including early returns from ASSERTs and GTEST_SKIP.

Creating the folder has to happen outside the overridable SetUp, probably in the constructor, with removal in the destructor. Otherwise subclasses that override SetUp without calling the base would get no folder. CliBatchTest keeps out_ and builds it from dir_ in SetUp, so dir_ must already hold its trailing slash at that point. PictureSetTest becomes a TEST_F over an alias and uses dir_. A good test checks that the folder exists during a test and is gone once the fixture is destroyed.